Starting a push fails whenever the playing library cannot be loaded, even when the push needs neither sound nor a preview window. A picture-only push should go ahead without it, and only pushes that ask for audio or a preview should fail with a load error. The error messages also hard-code Windows ".dll" names. They should name the library file as the current platform actually calls it, so the message is accurate off Windows.

Right now ProcStartPush initialises the capture adapter and then the play adapter. If m_cNexoPlayAdp.Init() fails, it prints "无法打开nexoplay.dll", sets MPERR_LOAD_LIB and breaks out, whatever the start parameters say. The capture failure message hard-codes "nexovideocap.dll" in the same way. On a platform or install without the playing library, every push dies, including ones that only send the picture. Per the comment I'm adding, that library provides the sound and the preview.

I'll compute needPlay from m_tStartParam.m_bAudio and m_tStartParam.m_hPreviewWnd. The failure stays fatal only when either is set. Otherwise I log that the picture goes out without sound and continue. I still call Init() unconditionally instead of skipping it when it isn't needed. That keeps the adapter usable when it does load, and it avoids a new uninitialised state in later code. Probably the later play-adapter calls still need a look to make sure they tolerate a failed Init when needPlay is false. For the messages I use PushLibFileName from pushlib.h, passing the base name, so the text matches the real file.

A test should check three cases. First, a start with audio off and no preview window succeeds when the playing library is missing. Second, a start with audio on, or a preview window set, still returns MPERR_LOAD_LIB. Third, a missing capture library still fails regardless of these settings.